The data-terminal maintenance screen assumes one terminal per gateway address. Some factory databases have no key on the address, so several nodes can sit behind one gateway. In those databases the rows for one address are listed in whatever order they happen to come back. They should be listed by gateway address and then by node id, whatever order they were added in, so operators can find a node predictably.

The shared code-table listing, listCodes, orders only by the table's key column. That holds for the plain query and for the one that joins user_list for the writer's name. For dt200_info the key is gw21_ip. Where the schema doesn't make that column unique, rows sharing an address come back in an unspecified order, probably insertion order. I'll add an optional secondary column to the CodeTable description, thenBy. The ORDER BY built in listCodes then becomes the key followed by that column when it is set, in both branches. The dt200 table description then names dt200_id as its thenBy. This is better than special-casing the terminal screen, because every code table goes through the same listing path. Tables that leave thenBy unset keep their current ordering untouched. dt200_id is a VARCHAR, so ids compare as text. The test data uses single digits, which sort the same either way.

The test drops dt200_info and recreates it with no key. It inserts rows deliberately out of order: 10.0.0.2/7, then 10.0.0.1 with nodes 9, 3 and 5. It then checks that the description column of the Mtc_DT200 grid reads Near, Mid, Far, Second. That pins down both the address-first ordering and the node-id tie-break.